Today a serial clock's reply is trusted in full before anything in it is checked. A collection reply whose head belongs to another clock or command, or announces records of the wrong size, makes us wait for everything it announces, possibly megabytes, before failing. A line that trickles a byte now and then never hits the silence limit, so a receive can last indefinitely. A line that just echoes what we send passes schedule reads as valid, empty schedules. Wrong replies should be refused as soon as their head arrives, every receive should end in bounded time, and an echoing line should not pass as a clock.

Right now `RecebeBytes(n)` builds a `ReceiveRequest` with only an idle timeout: the receive ends when the line is silent for `SilenceLimitMs()`. It has no overall limit, so a line delivering a byte just before each silence window runs out keeps the receive alive. `Exchange` asks for the whole `replyLength` in one call and only afterwards runs `ValidaResposta`, so every check happens after the wait. `ColetaRegistros` does read the six-byte head first. But when the size exceeds 4, the receive did not time out and `ReadCollectionHead` parses, it goes on to read `count * recordSize + 2` bytes. The check that `recordSize` matches `kRecordSizeOnWire` comes only after all of them arrive. Nothing checks that the head carries our start byte, address and command code.

The fix is to judge the head against the request that was sent. The request already says what to expect. Its address and command code should come back. The size byte follows from the command: `kRecordSizeOnWire` for collection, the date/time, operation and siren payload sizes for their reads, and zero for an acknowledgement. For group reads, the group number should also come back. A head that differs in start byte, address or code, or in group, is foreign. One with another size byte is the wrong size. A head whose size is 2 and whose next byte is the error marker is the clock's own error reply, and it should go on so its text reaches the user. I put this verdict in the frame module as a pure function, so a table test and the fuzzer can pin it down. The exchange then receives the head, judges it and reads the rest only for an expected or error head. After validation, the head's refusal key replaces whatever `ValidaResposta` would say about the fragment. An error reply has no key, so the clock's own text stands.

To bound the time, I give the request a `deadlineMs` computed from the byte count and the idle timeout. I still need to check how `ReceiveDeadlineMs` and the link's `deadlineReached` report behave. I also record `deadlineReached_` and the number of bytes actually received, because `RespostaSerial` is zero-padded and its size says nothing about what came. Splitting a receive into head and rest would make the progress bar jump back to zero. So the inner receive takes a base and a maximum, and the bar counts from 6 of `replyLength` on the second call. `RecebeBytes` stays as the thin public form.

In collection, an expected head leads to reading the records. An error head leads to reading 2 more bytes, its checksum and end byte. Anything else is closed at once. The old record-size check turns into a check that the head was expected. If status is still OK after an error head, the code had no text, and I report `ERRO_TAMANHO_PACOTE`. Erase also goes through the head.

The echo case cannot be settled by the head. A read request for an operation group, sent back unchanged, matches address, code, size byte and group. So the schedule loops remember whether every OK reply equalled its request byte for byte. If so, and the status is still OK, I run a date read through `TestaComunicacao`: an echo returns 6 bytes where 20 are due, and that read's verdict lands in `StatusSerial`. A clock whose schedules really are all empty passes that check.

Tests should pin the head verdict for each request kind. That covers foreign address, foreign command, a missing start byte, another group, a wrong size, an echo for collection and date (wrong size), an echo for a group read (expected), an error form, and five bytes (incomplete). They should also pin the refusal keys. The fuzzer should assert that the verdict is incomplete exactly when fewer than 6 bytes came, and that an accepted head carries the request's start byte, address and command.